A new test for closing the main window needs to simulate a full disk while the settings are saved. The atomic-file tests already have a helper that lowers the process file-size limit for that purpose, but it is private to that one test file. The helper should be usable from any test, so the disk-full simulation behaves the same everywhere and is not copied.

The atomic-file test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so writes past the limit fail with EFBIG rather than killing the process, and lowers rlim_cur to the given number of bytes. Its destructor restores both the limit and the old signal handler. The test AWriteThatFailsHalfwayKeepsThePreviousFile uses it with 400 bytes. The new Form1Close test, AFailedSettingsWriteIsToldOnceAndKeepsTheOldFile, needs the same behaviour at 300 bytes around form.close(). Copying the class into a second test file would leave two versions that could drift apart. So I am moving it into support/file_size_limit.h, next to the existing support/fail_device.h, under the nubivista::testing namespace.

In this file the class definition goes, along with the <signal.h> and <sys/resource.h> includes that only it needed. The new header is included, and the one call site becomes nubivista::testing::FileSizeLimit. The shared header has to carry those system includes itself and keep the same restore-on-destruction behaviour. Restoring matters even more now, because the Form1 test runs code after the scope ends and other tests share the process. The existing test should still pin down the same result: the write fails, the error is not empty, and the previous file stays.